The C++ sources are wrapped inconsistently. Some lines break near 100 columns, others run past 120, and some short functions sit on one line. The whole codebase should follow one formatting style with a wider line limit, so diffs stay clean and the formatter's output can be trusted.

In this file, `readAt` wraps its `::pread` call with the arguments aligned under the open parenthesis. `mapReadOnly` builds its `std::shared_ptr` owner with the `munmap` deleter on a single line that runs past the new limit. Under a limit of about 120 columns, the `pread` call fits on one continuation line after `const ssize_t read =`. The `shared_ptr` construction has to break after `mapped,`, with the lambda aligned under it. The other files probably follow the same rule: lines that fit get joined, and one-line functions like `isContinuationByte` get expanded. So I am changing the shared style setting and rerunning the formatter across the tree, not editing lines by hand.

This is whitespace only. The `EINTR` retry, the offset arithmetic and the `munmap` size capture must stay exactly as they are. What needs checking is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports nothing left to reformat.